Storing and viewing objects on the photo page does not scale to large files and is sometimes misleading. Adding a file reads it whole into memory, shows no progress and cannot be stopped. Viewing an entry also loads the whole object. Every entry shares one temporary copy, so a viewer still showing one entry loses its file when another entry is chosen. The insert dialog stays silent for a photo without EXIF data, and it proposes absurd camera dates such as year 1. Large files should store with visible progress and a working "Abbrechen" that leaves nothing behind. Each entry should get its own copy. Photo hints should be explicit. Every entry should be listed whatever its date.

Today `aktuellerEintragWechsel` calls `ObjektLesen` for the current ID, which returns the whole object as a `QByteArray`. It then hands that array to `ObjektTempDateiSchreiben`, which writes it to a single file named "strgtempobjfile" plus the extension. `EintragHinzufuegen` does the same in the other direction: it calls `readAll()` on the chosen file and inserts the bytes in one go. With a file of several megabytes, memory holds a full copy on each side. The UI is blocked with no feedback, and the user cannot change their mind. Because the temp name is fixed, choosing a second entry overwrites the file an external viewer may still have open for the first.

I stream both ways. For reading, the database layer writes the object straight into a `QIODevice`, through something like `ObjektSchreiben(id, ziel)`. `ObjektTempDateiSchreiben` takes a writer callback plus the entry ID and puts the ID into the name ("strgtempobjfile-<ID>"). In that callback I must tell a failing target file apart from a failing database read. A file error goes to `fehler` and the existing "temporäre Objektdatei" message. A `DbError` from the read keeps the "Objekt kann nicht gelesen werden" message.

For inserting, `ObjektEinfuegen` accepts a source device and a progress callback `(geschrieben, gesamt)` that returns whether to continue. The test pins the segmentation. A source of 3·32768+5 bytes must report 32768, 65536, 98304 and the final size, always with the full size as total. Any false return must throw a `DbError` reading "Das Speichern des Objekts wurde abgebrochen." and leave no row, even when the stop comes at the last segment. So the insert has to be transactional, with the row and content written or rolled back together. Passing a device rather than a path keeps the query layer free of file handling, and it lets the test drive it with a `QBuffer`.

On the page, only files from 4 MiB upward get a `QProgressDialog` labelled "<name> wird gespeichert …" with "Abbrechen". Smaller files finish quickly, so a dialog would only flicker. The dialog must process events while writing, otherwise a cancel can never arrive. The test simulates the user with a zero-interval `QTimer` that inspects the visible top-level progress dialogs. When a cancel is requested, only one label is seen and nothing is stored, and no error message appears because a cancel is not a failure. When there is no cancel, the 6 MiB+3 content must read back identical and the dialog must be gone afterwards.

The photo hints need tightening too. A JPEG without EXIF now shows "Bilddaten: keine Bilddaten im Foto" instead of a hidden label. A truncated file shows the full sentence about a damaged or incomplete file. A shot date outside 1900..today, such as 0001:01:01, is not proposed. The date field stays at today, and the label explains why with the exact text the test compares. Independently, listing without the time filter must show entries whatever their `AUFNAHMEDATUM`. That covers year 1, the smallest date the date picker allows, the days around 30.12.1899, far-future dates, 31.12.9999 and a null date. Each must come back unchanged.

The existing round-trip test changes its expected temp name to include the ID. The other test module that covers the temp-name helper needs the same suffix in its rows. A new test selects a second entry and checks that both copies keep their own distinct content.